In the Ports dialog, pressing Enter while the Cancel button has keyboard focus still accepts the newly chosen port. It should act like pressing Cancel and keep the old port. A user who tabs to Cancel and presses Enter expects cancel behaviour, not OK, so Enter on a focused button should press that button. The tests should cover this case.

TForm2 makes ok the default button and sets cancel as the escape button. Enter in the "other:" field or on a Com radio button therefore triggers okClick, and Escape keeps the old port. But when cancel has focus, Enter still goes to the default button and commits the selection. Both push buttons need to be auto-default: then whichever one has focus becomes the current default, and Enter presses it. Ok stays the explicit default, so when focus is on the field or a radio button, Enter still commits. The comment above these calls should say so. I am leaving the escape-button handling as it is.

In the data-driven test enterTakesThePortEscapeKeepsTheOld I am adding a row "Enter on cancel". It picks Com6, focuses cancel, presses Return, and expects the stored port to stay Com3. The row pins down that the dialog closes and that the selection is discarded. The focus column now also accepts "cancel", so target selection becomes a three-way choice. The cast to QWidget* moves to the cancel branch, because the inner conditional needs a common type between the cancel button pointer and the radio-button pointer. The existing rows for Enter on the field and on a Com button check that OK still fires as before.